In edit mode there is no way to pick several objects on the canvas at once, so they cannot be copied, aligned or moved together. Dragging across the empty canvas should draw a rubber band that selects what it encloses. Holding Ctrl or Shift should add to the current choice, not replace it.

Today pressCanvas reacts only to a right click or a double click on an open outline, and then it shows the canvas popup menu. A plain left press on the empty canvas does nothing. The other pieces needed for groups, the group in doc().interaction and the group overlay with showGroup, are being set up around this. The canvas press is the natural place to start a band. I'll start it as a gesture through startGesture with a RubberBandGesture, so it shares the existing drag machinery that MoveGesture already uses. Handling raw move and release events here instead would duplicate that machinery.

The band starts only on a left press that is not a double click, in edit mode, with an outline open. A double click stays with the popup. Ctrl or Shift means adding. Without either, any existing group is cleared with setGroup({}) before the band starts.

Tests should check that a plain drag replaces the group and a modified drag extends it. They should also check that double clicks, and presses outside edit mode, start no band.